The debugger's docked panes (call stack, watches, messages, breakpoints) each carry their own hand-written Qt model with the same row-count, bounds-check and reset boilerplate. That repetition invites drift and makes each new pane costly. Each pane should declare only what it shows per column, with behaviour unchanged.

Today TCallStackModel derives from QAbstractListModel, holds its own FFrames vector, and writes out SetFrames with beginResetModel/endResetModel. It also implements rowCount, which returns zero for a valid parent, and data, which bounds-checks the row and formats "Caption  line N", or just the caption when Line is negative. TWatchesModel, TMessagesModel and TBreakpointsModel repeat nearly the same code over different snapshot types. I want one templated base, TSnapshotTableModel<T>, that owns the items, resets on SetItems, exposes Items(), and takes a list of columns, each with a header title and a per-role function. That keeps each model down to a constructor that lists its columns.

A template is what removes the copy-pasted storage and accessors. Per-model subclasses with virtual data would still repeat them. Because the call stack model declares no signals or slots, the macro comes off it. TBreakpointsModel keeps Q_OBJECT for its enableRequested signal, and that needs a check that moc still handles it over a templated base.

The call stack gets a single "Call" column that answers only DisplayRole and ToolTipRole, which matches today's behaviour. It also now reports a header, which the list view ignores. SetFrames and Frames stay as thin wrappers, so callers are untouched. Messages needs its Append/Clear usage checked against whatever the base offers.

Tests should pin down the row count after SetFrames, the 1-based line text, the bare caption when Line is negative, and an empty QVariant for other roles and out-of-range rows.